The parts grid and the other record grids show each column's raw database name, such as "CabNum", "Edge_1" or "Thickness_". Users cannot tell what many columns mean, and nothing says how wide a column should start. Every column in the parts grid should have a readable title, a default width and a short description of what it holds, and the sheet, off-cut and edging grids should get the same. It should be impossible to add a column without giving it a title. The parts model also has to keep up with the current record-model and data-module interfaces.

Today the parts model sets out its stored columns as a packed, clang-format-off table of FieldSpec entries, two to a line. Each entry carries only a column index, a database name and sometimes a range or length limit. The derived columns, Material through DxfName, are just a list of string_views. A grid built from this has nothing better to head a column with than the database name, no starting width, and no tooltip. A static_assert checks that the derived list matches ColumnCount minus Material, but it says nothing about titles.

I want the title next to the field it describes, not in a separate table keyed by column number that could drift. So I chain a titled(title, width, description) call onto each FieldSpec. Each derived name becomes a pair of that name and a title triple. Width 0 probably means the column is not shown by default, since it goes on keys, the millimetre mirrors TH/WD/HT and the machining texts. I should check how the grid reads it before relying on that. The packed layout goes because the lines get too long to pair up, so clang-format can lay them out normally. The sixteen or so machining text columns from UserFlag to Closets all get one shared description constant rather than sixteen copies of the same sentence. The existing static_assert gains EveryColumnTitled(kFields, kDerived), which makes a missing title a build error. The material, off-cut and edging models get the same treatment at the same time.

The descriptions have to be true of what the code does. The entered Width and Length are before edge banding is taken off, and Width_/Length_ are less banding only while Adjust is on. Rotate values 0 to 3 mean turns only without grain, never, may, must. Adjusted is 2 width, 1 length, 3 both. Option is the selection mark and Flag the filter mark. The Status wording about "*" and "Skip" should match what derivedValue actually returns, and I need to check that too.

Several base-class interfaces are also moving, and the parts model has to follow. The constructor listens to DataModule::jobReset instead of currentJobChanged. Lookup failures in loadLookups go through failDatabase instead of fail. beforeDelete now takes a Confirm argument and passes it to confirmDelete, so a caller can probably ask for a delete without a prompt. reportPostFailure, which called the prompter's inform twice, becomes postFailureMessage. It returns "Can not update\n" followed by the database error, and the base class decides how to show it. derivedValue keeps the unit as a LengthUnit, not an int.

setShowAdjusted no longer writes the setting and calls redisplay itself. It goes through data().setSetting<"ShowAdjusted">, which announces a settings change so that every grid redraws, not only this one. I have to make sure that notification really reaches the parts grid. If it does not, the Adjusted toggle would silently stop updating the Width_ and Length_ display.

For tests, the static_asserts cover completeness at build time. A runtime test should check that headerData returns the title, for example "Qty" for Quantity and "Cabinet No." for CabNumber, and that the description appears as the tooltip. It should also check that toggling ShowAdjusted changes the displayed Width_ without an explicit redisplay. The post-failure message text and the Confirm pass-through on delete should each get a test as well.